The test portLostInsideAChangeWaitsForAnOpenMenu is timing-sensitive. The simulated device acks the character style change after a fixed 200 ms, so on a slow or loaded machine the menu-open and port-loss steps may not fit inside the wait. The test should pass reliably regardless of machine load.

Right now the test tells the simulator to Ack SetCharStyleCode at CharAddress after a hard-coded 200 ms. Whatever else the test does has to happen before that Ack arrives: the menu opens and the device disappears. That window is a fixed constant, not tied to the default link timing the wait uses. On a busy machine the Ack can arrive first, or the window can be too tight, and the scenario under test never happens. I want the wait long and the Ack in the middle of it. Then the menu and the port loss land inside the wait with plenty of margin, and the Ack still arrives well before the timeout.

So for this test only I raise uiTimings().link.TimerNew to 1000. I use std::exchange and a qScopeGuard to put the old value back, so the other tests keep their timing even if this one fails partway through. The Ack delay becomes TimerNew / 2 instead of a separate constant, so the two stay in proportion if TimerNew changes. A longer TimerNew should not slow the test down, because a lost port should end the wait at once. That is what the test pins down. It probably relies on the port-loss path cancelling the pending wait, and I should check that this is true.